The array splitter is slow on arrays whose elements hold large nested lists, such as arrays of long numeric arrays. It stops on every bracket and comma outside strings, even deep inside an element where nothing can end the element, so time grows with the amount of inner structure, not with the number of elements. I want element cutting to cost little more than the block scan itself when most of the text is nested. The cut positions and the end-of-array result must stay exactly as they are today, including for strings that contain brackets, commas or escaped quotes.

Today `ArrayCutter` loads the text in 64-byte blocks aligned down from the opening position. `load()` builds masks for quotes and backslashes, works out which bytes lie inside strings, and keeps one mask, `m_pending`, of commas and brackets outside strings. `next()` then pops one bit at a time. For each bit it reads `m_text[at]` and switches on the character. A comma at depth 1 ends an element. An opening bracket raises the depth. Anything else lowers it, and reaching depth 0 ends the array.

So the cost is one loop turn and one branch on a loaded character for every structural byte, and one depth update for every bracket. In text like an array of arrays of numbers, nearly all commas and brackets sit at depth 2 or more, and none of that work can produce a cut.

My plan is to keep opens, closes and commas in three separate masks instead of one merged mask. Then a whole block can be judged at once. Within a block the depth can never fall below `m_depth` minus the number of closes in it. If that floor is still 2 or more, no comma can sit at depth 1 and no close can reach depth 0. In that case I add popcount(opens) minus popcount(closes) to the depth and move to the next block. Otherwise I walk the bits as before, but I classify each bit by testing the masks rather than reading the text. I prefer this to a full prefix-depth computation across the block, because that is much more code for the rare blocks where an element actually ends. The cheap bound covers the common case.

The awkward part is resuming after a return in the middle of a block. The old code consumed `m_pending` bit by bit, so its state was always current. Now the walk uses a local copy. Before returning, I need to clear every mark up to and including the returned bit from all three masks, which is what a small `dropUpTo` helper does. The next call then recomputes the close count from only the unconsumed marks, so the skip test stays sound. The constructor has to clear the bits below `open & 63` in all three masks, matching the old `m_pending` trim. In `load()`, the SSE2 path splits the bracket compare in two: OR-ing 0x20 maps '[' to '{' and ']' to '}', so comparing the folded bytes against '{' gives the opens and against '}' gives the closes. The existing comment describes that pairing wrongly and should be fixed. The scalar fallback needs the same three-way split. A small lambda for compare-and-movemask keeps the five masks readable.

Edge cases to watch are these. A block where depth minus closes is exactly 1 must be walked, not skipped. An opening position that is not 64-aligned must still ignore earlier bytes. A cut that falls on the last mark of a block must clear that block's masks completely. String state still carries across blocks through `m_insideCarry` and `m_escapeCarry`, and I am leaving that logic alone. Whatever `load()` does with the tail block shorter than 64 bytes is also untouched, but it is worth a look that padding never yields marks.

Tests should compare cut positions and the final flag against the current behaviour on several inputs. These include an empty array, flat arrays, and elements with nested lists long enough to span several blocks. I also want strings holding '[', ']', ',' and escaped quotes that cross block boundaries, starting offsets at various alignments, and several cuts in one block followed by a skipped block.